Every lumenscribe subcommand repeats its own argument parsing and `--help` handling, and the copies have drifted apart. The tags and date commands report parse errors differently from name, styles and config. All commands should handle bad options and `--help` the same way.

Right now `TagsCommand::run` parses `NativeText::arguments(arguments)`. On failure it writes "lumenscribe tags: " plus `parser.errorText()` to err and returns 2. If `help` is set, it prints `parser.helpText()` to out and returns 0. The date command has the same block with its own prefix. Name, styles and config parse the raw `arguments` and send failures through `usageError`. So there are two styles of the same logic, and they differ in how the arguments are converted and how errors are worded.

I'll add one shared `parseArguments(parser, arguments, out, err)` that returns an optional exit code. When it holds a value, the caller returns it. When it is empty, the caller goes on to its own checks. The optional return keeps each caller to two lines and still lets the "done, exit with this code" case be told apart from "continue". A bool plus an out-parameter would be clumsier. The helper has to settle on one argument conversion and one error format. Its definition still needs a look, so that tags keeps exit code 2 on a parse error and 0 on `--help`. The later check for exactly one positional file stays as it is. Tests should cover `tags --help` (help text on out, exit 0) and an unknown option (a message on err, non-zero exit) for each command.